Colour adjustments, and the statistics gathering behind them, always split their work across the worker pool, however small the buffer is. An effect dialog's preview is often only a few thousand pixels. For a buffer that size, waking threads and handing out bands costs more than the pixel work itself, so previews feel sluggish for no reason. Small buffers should run on the calling thread, and large images should still spread over the pool. The cut-off should reflect how expensive each pass is per pixel, so heavy adjustments like Hue / Saturation parallelise sooner than cheap table lookups.

Today MapRows splits the pixel run into up to kMapUnits units and calls ParallelFor with that unit count and nothing else. GatherRows does the same with its chunk count. ParallelFor has no idea how much work sits behind those units. A 100×80 preview and a 40-megapixel photo therefore both go through the pool, and for the preview the dispatch overhead dominates. Other passes in the project are moving to ParallelForWork, which also takes an estimate of the total work and can keep small jobs on the caller. These passes should use it too.

What the estimate needs is a per-pixel cost for each kind of pass. A table-driven span is about one unit per pixel, the baseline. Hue / Saturation does an HSL round trip in floats per pixel, far heavier, so I'm giving it 24. A gather pass accumulates into 64-bit slots, a bit more than a lookup, so it gets 2. These are rough weights relative to the baseline, not measurements. They only need to put the threshold in a sensible place. I considered hardcoding a pixel-count cut-off inside MapRows. That would treat Hue / Saturation like a LUT, though, and it would duplicate whatever threshold ParallelForWork already applies. It is better to supply the work figure and let the shared policy decide.

The cost enters MapRows as a trailing parameter that defaults to kMapPixelWork, so existing table-pass callers stay unchanged. Only FilterHueSaturation passes kHueSatPixelWork, and GatherRows uses kGatherPixelWork directly. The total is computed as (i64)total times the per-pixel weight, where total is a uint64_t pixel count. Even a huge image times 24 stays well inside i64. The empty-buffer early return in MapRows still runs before anything is dispatched. The unit and chunk counts are unchanged, so band boundaries and the final slot reduction in GatherRows behave as before.

Tests should check that each adjustment produces identical output on a tiny buffer, which stays on the caller, and on a large one, which uses the pool. They should also confirm that gather statistics match a serial sum at both sizes. One-pixel and zero-area buffers are worth a case too.